The bar, histogram and line plot property pages each build their own data table, X axis and Y axis rows in the "数据" group. Each also refreshes those rows and handles their edits with the same copied code. The row edits for first row, last row and step are copied the same way. Any fix to how a table or axis choice is shown or applied has to be made in every page, and the pages can drift apart. I want one shared behaviour for these rows that every plot page uses. The items, their order and what an edit does must stay the same for users.

Today the bar page has a kDataItems table listing kDataTableId, kXAxisId, kYAxisId and kBaseColumnId, which it adds to the data group. UpdateBCGPProperty calls FillDataTableOptions on the table row and RefreshAxisChoices on the two axis rows. OnPropertyChanged has cases that send the table to OnDataTableChanged and the axes to ApplyAxisChoice. It also sends kFirstRowId, kLastRowId and kStepId to OnFirstRowChanged, OnLastRowChanged and OnStepChanged. The histogram page and the line page's XY helpers (AddXYDataItems, RefreshXYDataItems, ApplyXYDataItem) repeat the same table and axis code almost word for word. The histogram page also repeats the first and last row cases. So the duplication is the cause, not any wrong behaviour.

I want the table and the two axes defined once, in the shared plot helpers, under fixed ids: kPlotDataTableId = 1, kPlotXAxisId = 2 and kPlotYAxisId = 3. Three functions will go with them. AddTableAndAxisItems builds the rows, RefreshTableAndAxes fills them from the plot, and ApplyTableOrAxis handles an edit and returns false for any other item. I am choosing free functions next to ApplyAxisChoice over a common base class for the pages. The pages already share behaviour through free helpers such as AddPlotItems, FillColumnOptions and RefreshRows, and a base class would change their inheritance for little gain.

Each page keeps its own id enum, because its other items number on from there. The shared code finds rows by the fixed ids, so each page needs a static_assert that its kDataTableId and kYAxisId equal the shared values. Checking the two ends probably covers the X axis in between, as long as the ids stay consecutive.

Order matters for users. On the bar page I add the table and axes first and the base column straight after, so the group still reads table, X, Y, base column, then the series, the transfer row and the row items. On the histogram page the shared rows go first, followed by the data column and rows. In OnPropertyChanged the table, axis and row cases move into the default branch. ApplyRowEdit is tried with the page's first, last and step ids, and ApplyTableOrAxis runs only if that returns false. The histogram has no step row and passes kNoItem. On the line page, ApplyXYDataItem's default now returns whatever ApplyTableOrAxis returns, so callers still learn whether the item was handled. ApplyRowEdit's contract still needs a look, in particular that it returns false for ids it does not own and never swallows a table or axis edit. An id that matches nothing still changes nothing before UpdateView runs, as it does now.

While I am here, I will add an overload of NewPlotGroup that takes an item table, so the layout and binning groups can be built in one expression. The header comment names the class plot page as a fourth user of ids 1 to 3. That page probably holds the same copied code and should move to the shared helpers too, with the same static_assert.

A test should pin down several things. Every page shows the table and both axes first in the data group, in the same order as before, followed by its own items. Changing the table on each page still reaches OnDataTableChanged. Choosing an axis sets the plot's X or Y axis, and an unknown axis name changes nothing. Editing first row, last row and step (on the bar page) still applies. Editing the base column, transfer or bar width is not taken by the shared handlers.